Bench tests can only load a unit into a simulated modem. They cannot read back what the modem now holds, and they cannot simulate unplugging an adapter and plugging it in again under the same device name. Tests need both to check what the program writes to a modem and how it recovers after a reconnect.

Today `Prepare` writes the real pseudo-terminal paths of com1_ and com2_ straight into the Com Port Devices map. A replacement far end gets a new device path, so the program under test would keep pointing at the old one. To plug a port in again, I have the settings name a symlink per port under the temp home. Prepare creates the links, and `Replug` builds a fresh `BenchEnd` of the requested kind and repoints the link. Replug saves the old end's log first, then counts replugs in `replugs_` so each new log gets its own name. If the new end fails, it throws `BenchFailure`, because it may be called outside a void ASSERT context.

Reading back needs the same default tables that `LoadUnit` builds by hand. I move that setup into a shared helper so that `UnitIn` and `LoadUnit` both use it. `UnitIn` decodes the modem's image through `withModem` and throws if the image does not decode. A test should load a unit, read it back unchanged, then replug a port and confirm the program reaches the new end.